The extension-data helpers drift from the project's formatting style. Some statements run past the configured column limit. The two ID-name switches in extensionEntryName cram each case label and its return onto one line. The hex-dump loop builds a throwaway string for every byte it appends. The same kind of drift shows up in other sources too, such as tests, the byte reader and the demo disc builder. Bring this file in line with the formatter, and keep its behaviour exactly the same, so that formatting checks pass cleanly and later reviews show only real changes.

Running the formatter over this file shows where it drifts. In extensionDataFileBytes, the std::min of the clamped wanted size and dataBlock.size() sits on one overlong line. In extensionEntryHexDump, the lineCount computation is the same: a max of 1 and a rounded-up division of entry.length by kBytesPerLine. The two switches in extensionEntryName put each label and its return on a single line, and the style wants the return on its own indented line. None of this changes what the code does. It only makes formatting checks fail and makes real changes harder to spot in review.

I will let the formatter's own line breaks stand rather than rewrite the expressions to fit. For count, that means breaking inside the std::min argument list. For lineCount, it means breaking after the assignment. The arithmetic and the casts stay exactly as they are, so the clamping to zero and the bound by dataBlock.size() keep working the way they do now. The switch bodies keep the same ID pairs, the same name strings and the same empty-string defaults, and the final return of an empty string stays. I am not merging the two switches or turning them into a table, because that goes beyond a style pass.

The one edit that is not pure whitespace is in the hex-dump inner loop. Today it does `out.text += " " + hexText(byte, 2)`, which probably builds a temporary string before appending. I will append a single space character and then the hex text as two separate appends. The resulting text is the same, with the same space before each two-digit byte, and the skip path for offsets outside the data block stays untouched. This is the spot that most needs a careful look for any change in behaviour.

The rest of the sweep covers the other sources in the same way: wrapping long lines, aligning trailing comments, and the brace spacing the formatter wants on `struct stat st {}`. The existing tests for file-byte output and hex-dump lines should pass unchanged. The dump test should lock down the exact line text, including the spacing between bytes, for an entry that crosses a line boundary and for one that lies partly outside the data block.